While Undo or Redo replays a whole action, the editor tracks that with two separate fields: a flag saying a whole action is being replayed, and the change number of that action. They have to be set together and can drift apart. The flag is restored when the command ends, but the number is not, so a stale number stays behind after every Undo or Redo. The replay state should be one value that is set for the whole command and put back afterwards. The only merging of a replacement's insertion and deletion should be the one inside the command's own action.

Today Undo and Redo each create a TWholeAction guard over the bool FReplayingAction and then assign FReplayNumber on the next line. The guard saves and restores the flag, but FReplayNumber is a plain assignment that nothing undoes. UndoReplacementByLines and RedoReplacementByLines check both: the flag must be set, and the item's change number must equal FReplayNumber. Only then do they treat an insertion and a deletion as one replacement of whole lines. The checks behave correctly today only because the flag gates them. Still, two variables describe one fact, and the number leaks past the command.

The cause is plain duplication. Whether a whole action is being replayed, and which one, is a single piece of state. It can be one number if some value means "none". The header already starts FReplayNumber at 0, and change numbers of real items should never be 0. I'll write that into the field's comment, but I still need to check how the undo list hands out change numbers to confirm 0 is never used. If it could be, the sentinel would make the merge silently switch off for that item.

So I'll drop FReplayingAction and make TWholeAction take a reference to the std::uint32_t together with the number to set. It saves the old value, sets the new one, and restores the old one in its destructor. The setting and the restoring then live in one place, and a re-entrant Undo or Redo during replay gets its outer number back. Keeping the bool and adding a second guard for the number would also work, but that leaves two fields that must agree, which is the very thing I want gone. The two merge checks become "FReplayNumber == 0 means not in a whole action", and the rest of each condition stays unchanged.

Other places may still read FReplayingAction, and they need a look. Any that remain must switch to testing FReplayNumber against 0. The header has to lose the bool and explain the sentinel. UndoItem and RedoItem called on their own must keep seeing 0, so they replay exactly one item and never merge a pair. That holds as long as nothing outside the guard assigns FReplayNumber.

A test should pin down several things. First, Undo of a whole-line replacement merges the insertion and the deletion, and Redo does the same. Second, calling UndoItem or RedoItem alone does not merge. Third, after each command FReplayNumber is 0 again. Fourth, a group boundary that falls between the insertion and the deletion of an earlier action does not cause a merge, because the item's number differs from the one being replayed.